Destroying a NetworkManager dial-up backend while its bus thread is still handling a signal for it can go wrong. If the owner lets go of the backend just as a connection's state signals arrive, for example right after the connection drops, the backend's teardown can end up running on that same bus thread. It then tries to stop the thread it is running on, which can hang or leave the thread running. Ending a backend at any moment, including while its own signals are in flight, must finish cleanly with the bus thread stopped, and repeated dial, drop and end cycles must not hang.

The backend's `Impl` derives from `enable_shared_from_this`. Every handler that runs on the bus thread captures a `weak_ptr` to it and locks that pointer when it fires. This covers the secret agent's lookup in `agentSecrets`, the signal sink's state and vanish callbacks, and the `ActivateConnection` reply watcher set up in `Activate`. The destructor removes the object from the live set, then takes `busMutex` and calls `StopBus`, which waits for the bus thread to end.

The trouble comes from that `lock()`. While a handler runs, it holds a strong reference. If the owner drops its own reference in that window, the handler's temporary `shared_ptr` becomes the last one. `~Impl` then runs on the bus thread when the handler returns, and `StopBus` ends up waiting on the thread it is running on. The weak pointer keeps the object alive, but it cannot control which thread ends it.

I want handlers never to own the backend. I'll put a small shared block beside the `Impl` holding a mutex and a raw `Impl*`. The handlers capture this block instead of the object, and a helper runs a callable on the backend under that mutex only if the pointer is still set. The pointer is set in the constructor, before any bus thread exists. The destructor clears it under the same mutex and only then stops the bus. Clearing it waits for any handler that is mid-call, and any handler that runs afterwards finds null and does nothing. `StopBus` therefore always runs on the thread that drops the backend. Two other fixes the code hints at are worse. Deferring the teardown to another thread makes an owner's reset asynchronous. Having the destructor notice it is on the bus thread and skip the wait leaves that thread running. With nothing in the handlers holding a strong reference, `enable_shared_from_this` is no longer needed, so I'll drop it. How the outer class holds its `Impl` probably still needs a look, in case anything else relied on `shared_from_this`.

Lock ordering is the edge case I have to watch. A handler now holds the block's mutex for its whole run. That covers the secret lookup, which takes `self.mutex`, and `OnState`, `OnVanished` and `OnActivated`, which probably take it too. The destructor takes the block's mutex while holding neither `self.mutex` nor `busMutex`, and it takes `busMutex` only after releasing the block's mutex, so that order is fine. I still need to check that nothing calls into the destructor or waits on the bus thread while holding `self.mutex`, and that none of the `On*` handlers reach for `busMutex`. Handlers serialize on the block's mutex, but they all run on the single bus thread anyway, so this costs nothing. The block outlives the `Impl`, because the lambdas keep their copy alive until the agent, sink and watchers are gone.

The queued lambda in `Activate` and its watcher callback need the same treatment: capture the block, and reach `OnActivated` through the helper. Otherwise a late `ActivateConnection` reply would still be a path to an owning reference, or to a dangling one.

The test should reproduce the race directly, and several times. In each round it writes an entry, dials, makes the fake NetworkManager drop the active connection, and immediately resets the backend and builds a new one. The drop's state signals then arrive on the bus thread while the backend is ending. Twenty rounds seems enough to hit the window. Passing means every round finishes without hanging or crashing, and each new backend dials normally after the previous one was torn down mid-signal.